In UTF-8 mode, a join's short column first asks whether the value's leading bytes are plain ASCII before falling back to a full character count. On text with non-ASCII letters that question is a poorly predicted branch on nearly every line. For loops compiled for AVX2, a quicker way to find where the first few characters end is wanted. The kernel tests must show it gives the same answer as the existing counting, or declines. They must also show that on ASCII and two-byte text it answers whenever the result lies within its 32-byte window.

Today the short-column writer calls utf8::isAsciiShort over min(size, width) bytes. Only if that fails does it take Kernels::advance when m_fitsShortUtf8 holds. I am adding a shortPrefix to utf8::x86::InlineKernels. It loads 32 bytes, builds continuation and two-byte-lead masks, and checks them as classifyFirst() does. If the window settles the answer, it returns where at most maxChars characters end; otherwise it returns null, and the caller falls back to the old paths. A flag, kShortPrefix, lets the writer use it only where it exists. I also give the chunk code a branchless lowBits for its keep masks. Making isAsciiShort itself faster would not help, because the cost is the branch on its result, not the scan.

The test sits inside the existing kernels test and runs only when FWPREP_X86_WIDE_LOOPS is defined and the detected CPU reaches AVX2. For every character start and every width from 1 to 16, any answer must equal begin + starts[s + want], where want is min(width, characters left). taken must grow by exactly want, so I seed it with 5 to catch a kernel that assigns instead of adding. A null answer is always allowed for text with three- or four-byte sequences. For text made only of ASCII bytes and well-formed two-byte sequences, null is allowed only past the window. If the text runs out first (want < width), that means the remaining text is longer than 32 bytes. Otherwise, it means the end of the wanted characters sits at or beyond byte 32. This boundary is the edge case that matters.

shortPrefix reads 32 bytes regardless of size. The test passes the real remaining size from each start, so I still need to check that the test text's buffer is readable 32 bytes past every start.